The simulated Quadrix wrongly garbles commands that a panel wrote at the old speed just before it reopened its port at a new one. A panel that sends "baud r" and at once switches to r then gets its commands treated as noise. Such bytes should be read cleanly. Bytes sent at a speed that really is wrong should still be garbled.

Today DeviceServer::readInput decides whether bytes are noise by asking speedsDiffer() at the moment it reads them. A client can write bytes at the device's current speed and then reopen its port at the new rate before the server's poll returns. By the time readInput runs, clientSpeed_ has already changed, so those bytes go through garbledCommands even though they were sent at the matching speed. The speed at read time is not the speed the bytes were written at. The new baud action probably depends on this handshake to follow the rate.

I cannot know exactly when each byte was written. As a conservative rule, I'll record speedsDiffer() into speedsDifferedBeforeWait_ just before poll. Bytes count as noise only when the speeds differed both before the wait and after it. A change that lands during the wait then gives the bytes the benefit of the doubt, and a rate that stays wrong still garbles. The flag starts false. Tests should cover two cases. After "baud 115200", the next connection's "echo" should arrive intact. A panel left at 9600 should still produce \x-garbled commands and a readable complaint.